The test tab window can only give all items one fixed extent along the strip, or fall back to the default measuring. Tests need strips with mixed item widths, and scripted input steps that press keys as well as move the mouse, to cover layout and keyboard navigation together.

Right now CTestTabWnd::AdjustItemSize gives every item the same extent when m_nFixedAlong is positive. Otherwise it delegates to CExtTabWnd::AdjustItemSize. Per-item sizes are not possible. I'll key the extent on the item's lParam: data 100 + i takes its along-strip size from entry i of a new vector, m_alongByData, and its across-strip size is 20. IsHorizontalLayout decides which of cx and cy is which. The check is nData >= 0 and below the vector's size. An empty vector or any other lParam falls through to the existing logic unchanged. Keying on item data rather than index means inserts and removals don't shift the sizes.

PlaySteps sends only mouse events today. MouseStep gets a vk field that defaults to 0. When vk is nonzero the step calls SendKey, and the usual pause still follows. Existing step lists keep their behaviour. SendKey probably needs a look to confirm it sends both the press and the release. A test should pin mixed widths in both orientations, plus a key step that changes selection.